The economy tests leave two simple gaps. No test buys and sells a single share, so a round trip at the smallest valid quantity is never checked. The credit-step check looks at only a few entries of `kreditstufen` by hand, so a step whose caption and lent amount disagree could go unnoticed. Both should be covered, because players choose loans by reading the caption.

The share-trading tests cover invalid quantities, surrounding spaces and large 64-bit amounts, but never a quantity of exactly "1". I want a case where `aktienKaufen` and then `aktienVerkaufen` act on share 1 with "1", both return true, and the fortune in the `Bank30000` fixture comes back to exactly 30000 with zero shares held. That pins the lower bound of the quantity check and shows that one share's buy and sell cancel out. It probably relies on the price staying the same between the two calls.

`Bank.Stufen` checks that there are 8 steps and then compares a couple of entries by literal text and amount. Rather than write out all eight pairs, I would loop over every `Kreditstufe`. For each one I read the caption up to the first space, drop the thousands dots, and compare the result with `std::to_string(betrag)`, adding the caption to any failure message. This keeps captions like "20.000 €" tied to 20000. The loop assumes every caption has a space before the euro sign; all captions should follow that format, and a caption without a space would make the loop read past the end. I need to include `<string>`. I keep the existing explicit asserts, since they also fix the exact caption format.